Three URL helpers, HttpOrigin, ServerOfUrl and DecodedPathBelowOrigin, each open with the same handful of lines. Each allocates a libcurl URL handle, copies the text into a std::string, and sets it as the whole URL with no flags. Only one copy carries the comment saying why no flags are passed (no scheme guessed, nothing encoded). The copies can drift apart, and a future helper could easily pass a flag by mistake. I want all three to parse URLs in exactly one shared way, with that rule stated once. Their results must stay exactly as they are now.

Right now each of HttpOrigin, ServerOfUrl and DecodedPathBelowOrigin builds a UrlHandle from Curl().url() with Curl().url_cleanup as the deleter. Each returns an empty string if the handle is null. Then each copies the string_view into a std::string, calls Curl().url_set with CURLUPART_URL and flags 0, and returns empty on anything other than CURLUE_OK. Only HttpOrigin explains why the flags are 0. A reader of the other two cannot tell whether that is deliberate, and a new caller could add CURLU_GUESS_SCHEME or an encoding flag without noticing it breaks the contract.

I'll move the allocate-and-set step into one file-local function next to Part. It takes the text and returns a UrlHandle. The handle is null when allocation fails or when libcurl rejects the text, so I reset it on a failed set. Callers can then keep their single check, `if (!url) return {};`, and both failure kinds still map to an empty result, as they do today. I considered returning std::optional or a status code. I don't think it's worth it: no caller tells allocation failure apart from parse failure, so a null handle says enough. The function returns by value and the handle is move-only, so the const locals in the callers still work.

The comment about taking the text as written moves onto the new function. The HttpOrigin-specific check for '%' stays before the parse in HttpOrigin only, because its reason, escapes in the host, belongs to origins and not to parsing in general. Everything after the parse stays the same: the Part calls, the port lookup in ServerOfUrl, and the decoded path fetch in DecodedPathBelowOrigin. Other files shouldn't need changes, though any other place that repeats this parsing pattern probably deserves a look.

Existing tests on these three functions should pass unchanged. They should cover text libcurl rejects (empty result), text without a scheme (still rejected, proving no scheme is guessed), and a normal http URL giving the same origin, server and decoded path as before.